Each host parameter of the effect is currently described in several separate places. Its index sits in an enum in the plugin header. Its stored value and default live in a separately named atomic member. Its declaration to the host, its clamping and rounding, and how the frame reads it are elsewhere again. Adding or changing a parameter means touching all of these and keeping them in step by hand, and it is easy to miss one. I want a single place that states, for every parameter, what it is and how its value is kept. The plugin and the frame code should work from that one description.

Today the header defines the Param enum, from PARAM_PROMPT to PARAM_COUNT, and declares DEFAULT_PROMPT. The class then holds thirteen individually named atomics with their own initial values: intensityPercent at 100, speedIndex at 2, manualBpm at 120, smooth at 0.25, mix at 1, and the rest at 0. The comment on them says they are "stored as tabled after clamping and rounding", so a table of ranges already exists somewhere, but it is not tied to these members. The frame reads each value by name (intensityPercent.load(), edges.load(), quality.load() and so on), and clockSettings() gathers the clock-related ones. The index, the default and the storage are therefore three parallel lists that nothing keeps consistent.

I plan to move the enum, the default prompt and the per-parameter description into a dedicated params header. The plugin then keeps one array, std::atomic<float> values[PARAM_COUNT], indexed by Param. A small param(p) accessor reads an entry. A declare(p) member registers one table entry with the host, so registration becomes a loop rather than a block of hand-written calls. Preset handling, which installs a preset's prompt, gets its own choosePreset(value). I am replacing clockSettings() with a free clockSettingsOf(values), so the mapping from stored values to clock settings can be tested without a plugin instance. A struct of named fields would read more nicely than an array, but it would still have to be mapped to host indices by hand, which is the duplication I want to remove.

The main edge case is initialization. The named members carried their defaults inline. The array does not, and depending on the language standard a default-constructed std::atomic may not even be zeroed. The constructor must write every number entry's default from the table before any frame can run. If it does not, intensity, speed, manual BPM, smooth and mix would start wrong. The text parameters, prompt and AI Read, keep their strings under programMutex, and their array entries stay 0. Any code that indexes values must not assume those entries mean anything. Every reader must also change: coverFor, frameState and ProcessOpenGL switch to param(PARAM_...), and the set and get parameter paths need a look too.

Tests should check three things. First, a fresh instance reports the same per-index defaults as before. Second, setting a value and reading it back goes through the same clamping and rounding, so that is what is stored. Third, clockSettingsOf yields the same settings for given values as clockSettings() did.